"Aplicar Preços" is supposed to refuse to go ahead when a selected row's adjusted price is not above zero, but today some of those prices get through. A price that rounds to zero once it is stored to four places, such as 0.00004, is not refused. A zero on a grid record that shares its product key with a positive row is also missed. Either way a zero price can be written. Both cases should be refused with the usual warning, and a price that rounds up to the smallest storable value should still be allowed.

Right now ExisteAjustadoZerado goes over the selected rows with forEachSelectedRow and reads the AJUSTADO field through the positioned cursor. It parses the value with a helper that falls back to zero and checks `<= 0.0`. That misses two cases. Positioning on a row probably locates by key, so a record that shares its key with another row reads the other row's price, and its own zero goes unnoticed. Also, the raw value is compared without rounding, but the item stores the price rounded to 4 places, so 0.00004 is positive here and becomes 0 in storage. My plan is to walk the selected grid records by index and read each record's own text. Parse it with tryParseFloat, default to 0, round half away from zero to 4 places, and only then compare. Returning the first offending record index lets the form focus that row after the warning.

The tests should pin down four cases. 0.00004 alongside a valid row is refused. 0.00005 on its own rounds up to 0.0001 and is kept, so the outcome is Declined. A zero record whose key is shared with an 11.0 row is refused. A zero in a hidden row is still ignored.